Listing a file that is not an index, such as a configuration saved under the index's name, prints nothing and gives no explanation, so the user cannot tell an empty index from the wrong file. When lines hold text but no record, the listing should say how many there were and that they were not listed.

Right now print_index reads each line with reader.next and hands it to format_index_line. When that returns 0 it writes the listing to stdout. Any other line is dropped without a word. A file with no valid records therefore produces empty output, and after the loop only reader.failed() is checked. I want to count every line read, and separately count the lines that fail to format and are not empty. A line counts as empty when it is just "\n" or "\r\n", since blank lines are normal in an index and should not be reported. Once the loop ends, I pass both counts to report_no_index_lines along with index_path. That reporter is declared to print nothing when the count is zero, so good indexes stay quiet.

I am only reporting here, not failing. The exit status still depends on reader.failed(), and a mixed file keeps listing its good lines. Each line of the file counts, not just the last, so the report says how many of how many. Tests should pin down three cases. A configuration-like file gets a report showing the counts. A valid index with blank lines, including CRLF endings, reports nothing. A partly bad index lists its good records and counts only the bad non-empty lines.